In the "Добавить заказ" form, the "Найти координаты" button sits below the comment field, after all the other fields. When the form is long, the button is off screen until the user scrolls, even though it works on the address they have just typed. The button should be visible, drawn whole, right beside the address it searches for. The rest of the form keeps its order, with the comment still above "Положение".

Right now AddPointView builds the form as a scrolled vertical box. It holds the group of field rows, then the comment in a group of its own, then lookup_ appended as a free widget aligned to the start, then the "Положение" combo row. A preferences group lists its rows before any other widgets, which is why the comment and the placement each need a separate group. As a side effect, the lookup button ends up after every field. In a tall form it falls below the fold, far from the address entry it acts on.

I plan to attach the button to the address row itself. When the row loop reaches the field whose key is "address", I add lookup_ as a suffix of that AdwEntryRow. I centre it vertically and give it the flat style so it fits inside the row. I also connect the clicked handler there instead of in the form setup. The button then moves with the address and is in view whenever the address is. The other option is to move the button higher in the box, between groups. That would still split it from its row and still depend on how the form scrolls. The handler must be connected only once. Because the address is a single row, that holds as long as "address" appears only once in the field list, which I should check. The comment describing the form order needs updating too.

The monitoring test currently expects the button between "Комментарий" and "Положение". It should now check that the comment comes before "Положение" and that "Найти координаты" is drawn whole when the window opens.